The import command tests each carry their own helpers for moving between CP932 and UTF-8 strings. This means duplicated conversion code and a mix of helper names for the same job. The tests should use the common conversion helpers so encoding handling is consistent and easier to maintain.

Right now the test file defines a local `Utf8` in its anonymous namespace, and that function just wraps `ToQString(...).toStdString()`. `StoredTriple` repeats the same `ToQString(...).toStdString()` chain inline for each of the three category names. One test also writes its title with a helper called `Sj`. I want these tests to rely on shared conversion helpers instead, probably a common test header that provides `Utf8` and `Sjis`. So I'll delete the local `Utf8`, have `StoredTriple` call `Utf8` on each category name, and rename the `Sj` call to `Sjis`.

The conversion itself should not change. The shared `Utf8` needs to take CP932 bytes and return UTF-8 the same way the local one did. I still need to confirm that the shared header provides both names with those semantics, and that it is included here. If the local `Utf8` stayed alongside the shared one, the call would be ambiguous. No new test is needed. The existing tests passing unchanged is the check that the conversions behave the same.